The tool dialog's amplitude limit checks pass bare numbers (316, 329) to tools::ShowText. A reader cannot tell which warning each number stands for. The wanted outcome is that each call names its message, in line with the named IDs now used in the sibling wave dialogs, so the code reads and can be checked without looking up the table.

In CToolDialog, LimitAmplitudeAbove and LimitAmplitudeBelow clamp an amplitude field. Above allows up to 20 in Vpp or 20000 otherwise. Below requires at least 0.002 or 2. Each writes the limit back into the edit control and calls tools::ShowText with a hard-coded number: 316 for too large, 329 for too small. The same 316 shows up in the standard-wave dialog's amplitude handler. That dialog, and the new-wave and property dialogs, are moving to named control and message IDs from waveform/MessageIds.h.

I'll include that header and use kMsgAmplitudeOutOfRange and kMsgAmplitudeTooSmall in place of the numbers. Only the names change. The thresholds, the strings written back and the return values stay the same. I still need to check that both constants in MessageIds.h equal 316 and 329. A test should confirm that an amplitude beyond the upper limit still shows message 316, and one below the lower limit still shows 329, with the field reset in both cases.